The iTunes XML parser tests each build their own temporary files with mkstemp and GetTempPath and clean up by hand. Each waits for the parser thread with its own deadline loop around MainThread::CheckSynchronize. Other test files now share helpers for temporary folders and for pumping the main thread, and these tests should use them too. The same chores should be written once and behave the same everywhere. A failed copy of the fixture should fail the test rather than pass unnoticed, and temporary files should be removed however a test ends.

Today the first test uses a local TempFile class. It calls mkstemp on a template under GetTempPath(), closes the descriptor only if it is valid, and copies the fixture in with stream operators. Its destructor unlinks the file. Nothing checks that mkstemp worked or that the copy succeeded. A failure there only shows up later, as a confusing parser error. The large-library test repeats the mkstemp dance inline and unlinks right after RunParser. Both RunParser and the cancellation test spin on a 60-second deadline, calling MainThread::CheckSynchronize(50) until a flag is set.

The shared support headers already cover both jobs, so I want to use them instead of a third private copy. The temporary-folder helper in TempDir.h takes a prefix and gives back paths inside the folder. The other tests drop their own remove_all calls once they use it, so it probably removes the folder when it goes out of scope. For waiting I use qortest::PumpUntil with a 60000 ms limit. That keeps the old 60-second ceiling, and the timer tests rely on it returning whether the predicate became true.

I am switching from a temporary file to a temporary folder on purpose. A file made by mkstemp already exists, so std::filesystem::copy_file with default options would refuse to overwrite it. Copying into a fresh library.xml inside a new folder avoids that. It also lets me assert on copy_file's boolean result, which closes the unchecked-copy gap. The utimensat call and RunParser then take the plain string path. The post-2038 timestamp check stays as it is.

In the large-library test I write through a temporary std::ofstream. It is destroyed at the end of that statement, so the text is flushed and closed before RunParser opens the file. Calling Dir.File("library.xml") a second time should give the same path. The explicit unlink goes away because the folder lives until the end of the test. That means the file is also cleaned up if a fatal assertion returns early, though the old inline code also unlinked before any of its fatal assertions on the result. In the cancellation test I fold the wait into EXPECT_TRUE(PumpUntil(...)), so the result is checked in one place. In RunParser the return value is not needed, because the caller asserts Out.Ended right away.

The includes change to match. <filesystem> is needed for copy_file, and the two support headers come in. platform/Files.h was only there for GetTempPath, so it can go. I still need to check that nothing else in the file uses it. The <chrono> include stays because RunParser still measures Elapsed. The removed code also used mkstemp, close and unlink, so the headers for those may now be unused, but that needs a look before removing anything.

The tests should keep pinning down the same behaviour. The library is read on the main thread, the file time beyond 32 bits is taken over, the large library is parsed with the expected track count, and a cancelled thread frees itself without its callback being heard. The new assertion on the fixture copy adds one more guard, so a missing fixture now fails at the copy instead of inside the parser.